The calibration test sources do not follow the project's formatter settings. Some single-statement loop bodies sit on the same line as the `for`. Some long expectations are broken by hand at spots the formatter would not pick. Include order is off in places. One large expected-traffic vector is laid out one way when the formatter would pack it another way. As a result, running the formatter over these tests produces noise, and reviews mix layout churn with real edits. I want the test files brought in line with what the formatter produces, with no change in behaviour.

Today the board-offset software calibration tests in this file are written in a hand-picked style. The `TrafficWaitsAndSleepsInOrder` expectation groups its expected `Traffic(dev.log())` strings into lines that mirror the sampling loops: one run per sample with its delay, word write and word read, then the control-register restore and "chk". Several tests also use one-line loops such as `for (const auto& x : dev.log()) EXPECT_NE(x.cmd, 0x78);`. This covers the control-register failure test, the failed-delay test and the 16-bit overflow test, which checks 0x77. None of this is wrong, but it is not what the formatter emits.

The need is consistency rather than a bug. The configured style evidently keeps the body of a simple `for` on its own line. It also bin-packs braced initializer lists into columns up to the line limit. Files that disagree with the formatter get rewritten the next time someone formats them. That churn then lands in unrelated reviews. It is better to take the churn once, on purpose, across all the test files.

I could keep the semantic grouping of the traffic vector and shield it with a formatter-off region, or with trailing-comment tricks. That would preserve the readable "one sample per line" shape. But it adds a special case that every later editor has to respect. I'd rather let the formatter own the layout. The one clarifying comment after the vector already gives the timing arithmetic for a reader: 4450 plus 1000 per count milliseconds, with 2500 plus 500 per count of that as plain sleeps. So I accept the columnar packing, even though the row breaks no longer line up with loop iterations.

The one edge case to watch is that reformatting a vector literal must not change its contents or order. The packed form has to hold exactly the same strings in the same sequence: twenty-six entries, from "ww 46 00 00" through "delay 200". A mistaken hand edit here would silently change what the test asserts, so I check the element count and order against the existing list rather than trust the eye. The loop reflows only move the body to a new line. Without braces they keep the same single statement, so the assertions still run for every log entry.

The same treatment has to go across the other test sources so the tree is uniformly formatted. That covers the one-line loops in the stack-voltage, calibrate-device, device-routines, calibration-mode and i2c convergence tests. It also covers the long `EXPECT_EQ(Messages(), ...)` calls that need rewrapping, the alignment inside the `kNames` table in the traffic helper, and the include ordering where "control/page_fixture.h" sits after "runs/calibrate_device.h". None of those touch production code.

No new test is called for, since nothing observable changes. What pins it down is that the existing suite builds and passes unchanged, with the same expectations on traffic, timing via `platform.Now()` and the control-register value. A second formatter pass over these files should then produce no further edits.